The demo host window shows the diagram area and its menus, but it offers no way to edit properties. The trace, marker and display-format pages exist, yet the host never places them anywhere. There is also no toolbar for quick actions such as auto-scaling the active diagram. The touch option from the command line is parsed, but the area ignores it, so a touch user still gets the small-icon list view. The host should show the property pages beside the diagrams, offer a small diagram toolbar, style its menus and bars to match, and honour touch mode.

Today main builds the area with the filter string, applies the color theme, sets it as the central widget and fills the menu bar from the `menus` table. Each menu is filled lazily on aboutToShow. Nothing in the window calls `CreatePropPage`, and `options.touch` never reaches the area. The area now carries a data module with icons and menu and toolbar styling, a `SetTouchMode` switch, and `CreatePropPageFrame`, which wraps a page's controls in a widget. The host has to use these.

Touch mode has to be set before anything depends on it. The area reads the per-user setting at construction. `SetTouchMode` only affects diagrams made afterwards, and when it turns touch on without large icons it replaces the data module. So I call it right after creating the area, before I take a reference to the data module for the menus and before the layout is loaded. If I held that reference from before the switch, it could dangle once the module is replaced.

For the pages I put a QTabWidget in a right-hand dock named "properties". The object name matters because the saved layout restores dock state by that name, so the dock is built before the layout is loaded. I try "Trace", "Marker" and "QUANTITY" in that order. `CreatePropPage` can return null when a filter or package is missing, so those tabs are skipped, and the QUANTITY page only appears when its filter is loaded. Each page goes in a resizable QScrollArea, because the forms can be taller than the dock. `CreatePropPageFrame` returns null for a page without controls of its own. In that case the scroll area stays empty but the tab still appears, and I think that is acceptable. The tab title comes from `GetType`, with `GetHint` as the tooltip. The minimum width is larger in touch mode. I could have put the pages in a separate dialog, but a dock keeps them live alongside the diagrams and fits the existing marker dock pattern.

The toolbar, named "diagram" for the same layout reason, has an auto-scale action. It looks up the current diagram index, clamps it to 0 when there is no active diagram, null-checks the diagram and calls `AutoScaleAllTraces`. The dock's toggleViewAction goes on the bar with the properties icon, so a closed dock can be brought back. Each menu also gets `StyleMenu` so icon sizes match the mode. New includes are needed for QScrollArea, QTabWidget, QToolBar and the data module header.

A test should start the host with touch on and check that the area reports touch mode, that the data module has large icons, and that the first diagram uses the touch list rather than the list view. Without the QUANTITY filter the dock should have two tabs. Auto-scale with no active diagram must not crash. The dock's visibility should survive a save and reload of the layout.